When an Oracle import stops early, because the user stops it or a write fails, the writer rolls back, but it reports only whether everything was rolled back. A run that commits after every array can't say what it lost. Updates and deletes since the last commit are reported as if the whole run were undone, and the Finish paths that roll back after a failed closing script or an error report nothing. The writer should report how many inserted, updated and deleted rows the rollback took back. The stop message, counters and log can then say truthfully what the table keeps.

Today Finish handles a cancel or a failed run by calling os.Rollback and then guessing: FRolledBack is true unless the loader is in use, or unless CommitData is on and the type is ttADD or ttADDONLY. The guess goes wrong in both directions. With CommitData on, ttUPDATE and ttDELETE are still flagged as fully rolled back, even though updates and deletes are committed with the next array or at the end, so everything before the last commit stays. The other two rollback paths in Finish set nothing at all: the one after ExecuteScript of the SQL-after fails, and the one in the EQelError handler. The root cause is that the writer never tracks what has been written since its last commit. Without that it can only infer from the settings.

I want a small running tally in the shared header, split by kind (Inserted, Updated, Deleted, plus a Total). Every write adds to it, and every commit resets it. I'll send all commits through one Commit method that calls os.Commit and clears the tally. I'll also route every rollback that matters to the engine through one RolledBack method. It copies the tally into FRowsRolledBack and sets FRolledBack to !LoaderMode() && !Connection.CommitData, which is the real meaning of "the whole run is undone". The alternative is to keep refining the type-based condition, but any rule built from settings still can't say how many rows went after a partial commit. Counting at the source is the only way to get the number.

The counting points need care. After ExecuteArray, not every row in the array is written, so I count only the first `rows` entries of FRowErrors that are empty. UpdateRecord and DeleteRecord count one each, and only when RunStatement succeeds. Connect resets the tally so a rerun starts clean. The loader-mode commit in Connect also goes through Commit. In loader mode the direct-path load has already saved its rows, so the tally stays empty, and FRolledBack stays false there. In the one-transaction case FRolledBack stays true, and FRowsRolledBack also carries the full count, so the engine can say "none of N". In the exception branch I record the rollback before RollbackAndLogOff. The state is captured even if logoff throws again.

Outside this file, the engine has to use these counts. It holds off its summary until the writer's Finish and builds the stop text from kept versus rolled-back counts. Warnings collected during the run are appended after the reason. All of that probably needs a look elsewhere.

The tests should pin down several things. The CommitsAndRollbacks cases need the new rolled-back row counts: 250 for a cancelled single-transaction run, and 0 wherever arrays or the loader committed. A cancelled ttUPDATE or ttDELETE run with CommitData should report three updates or three deletes respectively, zero inserts, and FRolledBack false. An engine test should check the three wordings of what the table keeps.